The search pop-up's grid always titles its columns with the raw column names of the search result. That is cryptic to users. Callers should be able to give their own heading for each shown column. Any column without a heading should keep falling back to its column name.

Right now SearchResultModel::headerData returns result_.columns at shownColumns_[section] for horizontal headers. The titles are therefore whatever names the query produced, and a caller has no way to give friendly headings. I'll let setResult take an optional QStringList of captions, parallel to shownColumns. A default of empty means existing callers compile and behave as before. This is simpler than renaming columns in the SearchResult itself, which would change what result() reports to anything reading column names. It is also simpler than a separate setter that could drift out of step with a reset.

On edge cases: the list may be shorter than shownColumns, or hold empty strings. QStringList::value returns an empty string past the end, so treating an empty caption as "use the name" covers both. The header comment should describe this. A test should check three sections: one with a caption, one given as an empty string, and one past the end of the list. Vertical headers still show row numbers.